After clicking New in the profile editor, the keyboard focus stays on the New button, so the user has to click into the first-name field before typing. When a new profile really starts, the cursor should land in that field. Nothing should change if starting one is cancelled or fails.

Today the cmdNew handler passes editor_.New(AskThrough(this)) through Guarded and then Tell, and ignores the outcome. Nothing moves focus afterwards, so it stays on the button. A new profile begins with the name, so I want focus on txtFirstName, but only when New actually took effect. If the user declines the AskThrough prompt, or Guarded catches a failure, the old record is probably still on screen, and jumping into its name field would be misleading. So I set focus only when Tell reports success, with Qt::OtherFocusReason since the move is programmatic. I keep this in the window and not in editor_, which knows nothing about widgets.

Using Tell's result as a condition only works if it returns something that reads as success. That still needs a look, and Tell may have to be changed to return a bool. The Save, Next and Previous handlers stay as they are. A test should check that a successful New gives txtFirstName focus, and that a cancelled or failed New leaves focus where it was.